Reading a small regular file with a size limit, without hanging on a FIFO, lives in the server's own helper. The runtime client uses it and the registration reader re-implements it by hand. All of them should share one lower-level routine, so client code no longer depends on server headers.

In this file, ReadSmallFile reads PEM material through ctserver::ReadRegularFile from server/safefile.h. It caps the read at kMaxPemBytes and reports failures as an error string. That routine is being moved down into the platform layer so the runtime client and the registration code can use it too. The change here is small: include the platform header instead of the server one and call ReadRegularFile without the ctserver qualifier. This relies on the new home probably offering an overload with the same shape (path, limit, text, string error) that still returns bool. Other callers use the forms that return FileReadProblem, and I keep this caller on the string form rather than translating problem codes here.

The removed SafeFiles tests pinned down several behaviours. A FIFO is refused without blocking, and so is a directory. A missing file reports "cannot open" and a non-regular file "not a regular file". EchoText and the beneath-openers were covered as well. Those checks need a new home next to the relocated code. I also still need to check whether anything else includes safefile.h.